The pure page colours (black, red, green, blue, yellow, magenta, cyan, white) are redefined privately in many page, bench and test files, some as QColor, some as QRgb, some without alpha. They should have one shared definition so every page and test agrees.

Each file currently builds its own named colours: some through fromBgr, some with qRgb, some as QColor, and the instrument tests strip the alpha with & 0xFFFFFF. The values mostly match, but the forms differ, which invites drift. I'll declare them once as constexpr QRgb next to fromBgr and toBgr, built with fromBgr, and have the other files include this header. They are QRgb rather than QColor because the page rows store QRgb. The bench's QColor uses should probably still compile through the implicit QRgb constructor, but that needs a look.

Clashes need care. The manual pages' Green is 0,145,0, not pure, so it becomes FigureGreen. The terminal-map test's alpha-less Green and Blue become RingGreen and LabelBlue. Because fromBgr probably yields opaque values, tests that compare pixels should force alpha on with | 0xFF000000, or mask the named colour, rather than strip alpha from the pixel alone. The tests should pin down that the drawn pixels still equal these shared colours.